The heat-stress workload window shows the load class (Leve, Moderado, Pesado) only in Portuguese, even when the interface runs in another language. These labels should be translatable on screen, while montira-cli keeps printing the same Portuguese text.

Today EvaluateWorkLoad sets r.LblLoad from a plain QStringLiteral. "Leve" is used up to kLightUpperBound, "Moderado" up to kModerateUpperBound, and "Pesado" above that. lupdate never picks these strings up, so the window cannot show them in the interface language. I can't just call QCoreApplication::translate here. LblLoad is also what montira-cli prints, and per the header the texts have to stay as they are. Translating at evaluation time would make the result depend on the UI language. So I mark the literals with QT_TRANSLATE_NOOP and keep the stored value Portuguese. The window then translates at display time through the new ShownWorkLoadText. That needs the QCoreApplication include for the macro.

I use the "WorkLoadTables" context, the same one the activity captions use. The identical words then share one catalogue entry, and ShownWorkLoadText can look them up under that one context. Display code that shows LblLoad probably still needs to be switched to the shown form. A test should pin down that LblLoad stays exactly "Leve", "Moderado" or "Pesado" on both sides of each bound. It should also check that the shown text goes through the translator.